Opening a large text file is slower than it needs to be. Every text handed to the line container is rewritten in full, with line ends turned into single LFs and every line located, before anything is shown. A file's bytes are also copied out of the buffer they were read into. Texts that are only walked once, or never looked at, still pay for all of this. The text should stay exactly as read, with CR, LF and CR LF kept, and lines should be found only when first asked for. Copies should share the bytes, and callers also want the longest line's length.

Today FromText does all its work at once. It reserves starts_ from CountLineFeeds, then walks the string and rewrites it in place so every line ends in a single '\n', pushing each line's offset as it goes. size() is starts_.size(), and operator[] slices buffer_ up to the next start minus one. Text() returns that normalised buffer. That design makes indexing trivial, but every construction costs a full pass and a rewrite. A file also has to become a std::string first, even though ReadFileBuffer already gives a FileBytes that is not zero-filled.

I want the text kept as given and the index made lazy. I will add a read_ member, a shared_ptr to const FileBytes, so a file-backed text and its copies share one buffer. I will also add a static that takes FileBytes, which means FileBytes must be declared before TextLines. starts_ and a new longest_ become mutable. An indexed_ flag says whether they are valid, and a private Starts() runs FindLines on first use. An asRead_ flag tells operator[] and FindLines that line ends are raw CR, LF or CR LF with the last one optional, rather than one '\n' per line. Text() returns read_'s view when there is one, otherwise buffer_. empty() becomes Text().empty(), so it never triggers a pass. I will expose LinesFound() so callers and tests can see whether indexing has happened, and LongestLine(), which forces the index. The longest length comes out of the same pass at no extra cost. The counting helper has to count line ends with CR LF as one, not just LFs, since CRs are no longer rewritten. That helper is worth a vector path where SSE2 is available.

I could have kept the eager normalisation and only skipped the copy, but then a text that is only walked still pays for a rewrite it never needs. Storing raw ends means operator[] has to trim a trailing CR LF or lone CR itself, so it moves out of line. FindLines has to decide CR-before-LF correctly at the end of the text.

The edge cases need care. "a\r" is one line. "\r\n\r" is two empty lines. "a\r\r\nb" is three lines. A final end adds no line, and an empty text counts as indexed from the start. append on an as-read text has to end the last line and then follow it. After that, Text() must read as the lines joined by '\n', so append probably normalises into buffer_ and drops read_. clear() must reset read_, longest_, indexed_ back to true, and asRead_. Copies made before indexing must index independently and still agree with the original.

The tests should run every line-end case both through FromText and through a file read via ReadTextFile. For each case they should check that Text() equals the input and that LinesFound() is false until size() is asked for, except for empty text. They should compare each line, check LongestLine against the longest expected line, check that a copy taken beforehand gives the same lines, and check an appended "z" for its lines, its joined Text() and its longest line. The randomised splitter comparison should check LongestLine as well. Callers of Text() that assumed '\n'-only content still need a look.